Closing the web editor can go wrong. The web view shows the page's window through JUCE's window embedding, and that embedding may still have calls to itself queued when the editor is destroyed. The hosted effect's editor embeds its window the same way. Both should be torn down only after those queued calls have run. The log line giving the total close time should still appear.

Right now the editor holds the juce::WebBrowserComponent as a plain member. It dies with the editor, in the middle of the destructor chain. A TeardownStopwatch member is declared first so that it is destroyed last and can log "the whole close took". detachHostedEditor removes the hosted editor from its parent and resets it straight away. Either window can be destroyed while the embedding still has queued calls aimed at it.

I'll hold the browser in a unique_ptr. At the end of the destructor I'll hand it to zorbel::deleteEmbeddingLater, and the detached hosted editor gets the same treatment. The timing log then belongs in a completion callback that captures t0, so the stopwatch struct can go.

resized can now run when the pointer is null, so it needs a guard. The include paths move to processor/ and base/, and the test accessor has to dereference the pointer. A test should check that the browser outlives the editor until the message loop turns, and that the close-time line is still logged.